When I type an API key into an integration row (for example Stripe) and press its Test button, the test should use exactly the key shown in the input. That holds even if the keyring refused to store it. When the keyring did refuse, the result line should say so, so I know the key worked but was not kept.

The page is an integrations settings page. Each row has a credential input such as the Stripe "apiKey" line edit, a "test" button, and a "testResult" label. Typing into the key field tries to save it to the secrets store. The risk is that the test reads its credentials from the keyring instead of from the field. If the keyring refused the write, the test would then run against a stale or empty key, and the user would not know why. I want two things: the connector call always carries what the input shows, and a refused save is remembered per row. When it is, the success line gets the suffix " Tested with the key typed here: the keyring refused to keep it."

The refusal happens while typing, so it has to outlive the typing. The keyring may accept again later, and the test resets `failing` before the click. The test is data-driven, with a "kept" case and a "refused" case. For each case it checks three things. Exactly one connector call is made. That call's `apiKey` credential is "rk_typed". After `finish` with a snapshot of a single metric `a` = `1`, the label reads "✓ a: 1", plus the suffix when the keyring refused.